If another connection kills a session while a non-blocking connection is using it, the connection can get stuck. This happens when the first call to meet the dead session is the automatic roll-back after a failed or broken call. Every later call then fails with "not logged on" for ever, instead of reconnecting as a zero reconnect delay should allow. Whichever call meets the killed session first, the connection should be marked broken and log on again.

Today `Connexion::checked` rolls back first, when the call failed, is not still executing, is outside a transaction and `rollbackOnError` is set. Only after that does it read the recorded error code from `_dbError`, and code 104 is what starts the broken-time logic that leads to a reconnect. The roll-back's own status is thrown away. If the original call failed for some other reason, for instance a break, and the roll-back is what first hits the killed session, nothing ever records 104. `_breakTime` is never set and the connection never reconnects. I want to read the code first, then do the roll-back. If the roll-back fails, check its error through a separate local `DbError`, so the call's own record is left alone. Only when that error is 104 do I write it into `_dbError` and treat the code as 104.

Some edge cases matter. If the code is already 104 there is nothing to do. If the roll-back fails with anything else, the call's original error should stay, because overwriting the record with that failure would hide it. During a logon there is no session yet, so I require `_valid`, read with an acquire load, before looking at the roll-back error. I still need to confirm that `_valid` really is false throughout logon. The test should kill a fresh non-blocking session with the reconnect delay at 0. It should race two INSERTs against a break and repeat this over many rounds. Then it should require that every later INSERT succeeds, rather than failing with ORA-01012.